The random XML document generator always emits its richest constructs: an internal entity whose replacement text contains markup, and processing instructions with varied blank characters between target and data. Not every test that draws from the generator is ready for those. Callers should be able to choose, per call, between this richer output and a plainer one that leaves out the markup-bearing entity and uses a single space after a PI target. The canonical differential suite keeps the richer documents, so its coverage does not shrink.

Today `Generator` takes only the RNG. In the internal subset it always declares `mk`, whose replacement text holds an element, an `&amp;` and a reference to `ent0`, and it records `&mk;` in `markup_entities_` so content can use it. `Instruction` always joins target and data with `Pick(kPiBlanks)`. These constructs are valuable where the comparison can handle them, but any caller that cannot handle them has no way to turn them off. The cause is simply the missing switch.

I'll give the constructor a second bool argument, store it as `richer_`, and thread it through `GenerateRandomXmlDocument`. I won't use a default argument, so every caller has to decide. In plain mode the `mk` declaration and its `markup_entities_` entry are skipped, and the PI separator is a literal space. In richer mode output is unchanged. One consequence is that the literal space spends no random draw, so for the same seed a plain document diverges from a richer one after the first PI with data. Seeded expectations must therefore be tied to a mode. The header declaration must change to match, and every other caller needs updating. `CanonicalDifferential::SetUpTestSuite` passes true. Other callers probably want false, but that still needs a look, call by call.

The main edge case is an empty `markup_entities_` in plain mode. Wherever content picks from it, I need to check that it guards against an empty vector rather than calling `Pick` unconditionally. A test should pin down both modes. With richer off, no document ever contains `<!ENTITY mk` or `&mk;`, and every PI with data has exactly one space after its target. With richer on, those constructs still appear over a seeded batch.